When a GPS serial adapter is unplugged or the far end disappears, a failed read on the port just returns no bytes. The owner cannot tell this apart from a quiet receiver. It keeps reading a dead device and never reopens it. A failed read should leave the port visibly closed with a distinct error.

Today the abstract port's Read documents 0 for both "nothing came" and "the port could not be asked". In CGPSSerialPort::Read, a failing ClearCommError or ReadFile simply returns 0. A reader that loops straight back into Read therefore spins on a gone device as if it were silent. It never learns to reopen. I want the failure to be visible through state the owner already checks: the port closes itself and records a new error code, kReadFailed, next to kOpenFailed and kStateFailed.

I put this in the port rather than adding a separate status return, because owners already react to a closed port and to m_lastError. That path probably also handles a device that appears later. A small ReadFailed helper calls Close, sets the error after closing, and returns 0. Setting it after matters in case Close resets the error. Read's early return for an already-closed port stays as it is. The base-class comment on Read has to state this contract. A test should pin down that yanking the peer's port closes the port with kReadFailed, and that the reader then reopens it.